MS ADPCM sounds whose format carries its own predictor coefficient table, rather than the standard one, are refused or decoded wrongly today. These sounds should decode with the pairs their own format lists. Formats that contradict themselves should still be rejected cleanly.

Today DescribeSource refuses any MS ADPCM format whose coefficient table it does not know, and the decoder hands MS ADPCM to FFmpeg's ADPCM_MS codec. Per the test helper's comment, that codec's decode is for the standard table only. A custom table therefore never gets used. I want the header's SourceFormat to carry the predictor pairs read from the cbSize bytes, as a vector of int16 pairs. The decoder then runs its own MS ADPCM path that names pairs by index. Clamping the table to the standard one, the other route the code suggests, would mis-decode such files without any warning.

DescribeSource's contract changes with this. A table the decoder does not know is no longer a reason to refuse. The function still refuses self-contradictory formats: more samples per block than the block holds, or a table longer than the bytes behind the format. The decoder has to refuse an empty table or fewer than 2 samples per block. A block that names a pair the table lacks fails the packet, and nothing is appended for that packet. Tests should check the output against a plain reference decoder for custom tables, and stay equal to FFmpeg for the standard table.